When two transfers target the same local file, both can write it at once, and the file ends up truncated or with interleaved bytes. While one transfer writes a file, any other attempt to write it should be refused at once with a clear reason. This includes small downloads whose file is created later by the background flush threads. Reading the file should stay allowed, and the file should be writable again once the first writer's bytes are all written.

In the flusher, deferred creations open the job's file with a plain ::open using O_CREAT | O_TRUNC. If that open fails with ENOENT, the code creates the parent folders and tries the open once more. It then writes the data with platform::WriteAll; an open failure is recorded in job.Error from errno, and a write failure from what WriteAll returns. Nothing in this path stops a small download's bytes from truncating and overwriting a file that another transfer's stream is still writing. The stream side is being switched to a shared locking open, so the flusher has to use the same one. Otherwise a second writer could slip in through this path.

I replace both opens with OpenLockedForWriting(job.Name, O_WRONLY, true), the same call the stream uses for creation. When the file is already being written, the open fails with EWOULDBLOCK, and the existing code stores that as job.Error. The ticket then reports it, and LocalFileErrorText can turn it into a message. After the write I call EndLockedWriting(job.Fd) whenever the open succeeded, so the file is free for the next writer. A test should check that a deferred small creation into a file being written fails with EWOULDBLOCK. It should also check that the first writer's bytes stay intact and that the file is writable again afterwards.